When another program holds the summon shortcut, the advice on how to free it arrives as one flat sentence. In the "Shortcut needed" window, long advice can lose lines at the top or bottom, and commands such as "openbox --reconfigure" wrap mid-command and are hard to copy. The advice should show whole, with each command kept on its own line and selectable.

Today OnboardingFlow::freeingAdvice returns a std::string. It takes the sentence from services_.shortcutTaken when that answers, or else builds it with ShortcutAdvice::text from the window manager's name. In both cases it appends " Or choose another shortcut here." by string concatenation. Once the prose and the commands are joined into one string, the view can no longer tell which parts are commands. So the advice has to stay structured all the way to the view. I'll make it an AdviceText value from ShortcutAdvice::advice, and add the closing sentence with say() rather than gluing strings together.

The change spreads beyond this file. The header declarations change, and so do the shortcutTaken callbacks in OnboardingServices and SettingsWindowServices, ShortcutRecorderModel's takenAdvice and message, and PermissionLostView, which repeats the same "taken or fall back" logic. Callers that only search the text, like the Openbox test, can use plain(). A new test should feed in long advice and check three things: no text in the window is clipped, the note exposes two command labels that are unwrapped and selectable by mouse, and the first command's text matches the advice's command part.